The editor widget can only be used to edit. There is no way to show data in it so that the user can still move around and select, while nothing they type can change the data. Typed characters, Delete, Backspace, Insert and Alt-digit codes all edit. A view-only mode is wanted so the widget can safely display content that must stay untouched.

Today, keyPressEvent in EditorWidget passes every non-zero virtual key to editor_->KeyDown along with the shift state. It then goes on to deliver typed characters from the key translation. On release of Alt, keyReleaseEvent turns collected Alt digits into a character of the ANSI or OEM code page. Every one of these paths can modify data. I add a viewOnly_ member that defaults to false, so current behaviour stays the same, plus a setter and a getter in the header.

When the widget is view-only, keyPressEvent still forwards keys, so navigation and selection keep working. It skips VK_DELETE, VK_BACK, VK_INSERT and key 0, then returns early, so typed characters are never produced. The Alt-code branch also requires !viewOnly_. I block by key in the widget instead of adding a read-only flag in the editor core. That keeps the change local, but other edit paths such as paste or menu commands probably need their own check. Tests should confirm that arrows move and shift-arrows select in view-only mode, and that letters, Delete, Backspace, Insert and Alt codes leave the data unchanged.